The data functions in our Qt test suites build each row with QTest::newRow followed by a chain of << operators. That form is noisy. When a value doesn't line up with its column, it goes wrong quietly. The keep-alive rules test data, like the others, should give each row as one call that takes the row name and its values, so rows read uniformly and are checked against their columns.

The keep-alive rules data function declares three columns: the version as QByteArray, the header as QByteArray and keepAlive as bool. It then streams five rows into QTest::newRow: 1.1 default, 1.1 close, 1.1 proxy close, 1.0 default and 1.0 keep-alive. Those rows are the protocol-version and Connection/Proxy-Connection cases. With streaming, nothing ties the count or type of values to the declared columns until the test runs. Converting these rows to the shared testRow(name, values...) helper gives each row one call, the same shape used in the other test files. I keep every name, version, header and expected flag exactly as it is, so the test means the same thing.

The helper lives in testrow.h. This file probably needs that include too, unless another header already brings it in. That needs a check. Each argument must keep the column's exact type, because QTest::addData compares the metatype of each value with its column. So I keep the explicit QByteArray wrappers, including the empty QByteArray() for the default rows, rather than passing bare literals that would arrive as QString. No new test is needed. The existing keepAliveRules test, with all five rows, is what pins the refactor down.